When the connection to the application server drops after a range save is sent, the client cannot tell whether the save was stored. Retrying can store it twice, and not retrying can lose it. A save needs a way to be settled for certain. The client should be able to learn later whether it was stored or is now never to be stored.

Today the header declares a single SetQtdePropServico that takes only the delta JSON. On a communication failure, TNetConnection::Call returns a generic Failure, and the caller has no way of telling whether the server committed. So I want a second overload that carries a save identity and a deadline in wall-clock milliseconds since 1970. The server stores the save only before that deadline, and GetSituacaoGravacao later reports one row with IDSITUACAO "G" for stored or "D" for not stored and never to be.

I keep the old overload and do not change its signature, because existing callers such as plain saves should behave as before. I am adding an overload instead of a defaulted parameter so the wire call stays identical when no identity is given. A save given up before the deadline must not commit later. The comment should say what the deadline means and what the two codes mean. The client-side implementation, server registration and fields definition change with it. A test should check that an older database without the settled-saves table still works and reports "G".